When a pedigree is merged into a .doc, .odt or .rtf template, LibreOffice first converts the template. While it does, the pedigree window freezes: it does not repaint, shows nothing, and there is no way to stop. The conversion should instead run as a job of the pedigree window. The window should stay painted and show a "converting" line with a running bar in its progress frame. Esc, closing the window or quitting should stop it. The merge should continue once the template is open. Pressing Merge again during the conversion should do nothing, and closing the window mid-way must still end the Word session cleanly.

Today `WindowMerge` lives on the stack of `CmdMerge_Click`. It holds the window as `fmPedigree&` and an `FmWordMerge` by value. `chooseTemplate` calls `ProcessAction(1)`, and the layer's "Open" reads the template there and then, including the LibreOffice conversion of a .doc, .odt or .rtf file. That is why the window freezes. When the call returns, `chooseTemplate` starts the `BusyGuard`, loads the images if needed and reports Opened or NotOpened from `WordDoc`. Everything assumes the template is open or has failed by the time "Open" returns. The layer is being reworked so that a converted template is opened as a job that returns at once, takes a `TemplateWait` from `OpenWait` and sets `Converting`. This class has to follow suit.

So `chooseTemplate` takes the `OpenedLater` continuation that `mergePedigree` now passes. Before `ProcessAction(1)` I fill `wordLayer().OpenWait`: the window, a `show` callback for the job's line, and an `opened` callback. Afterwards I clear `OpenWait` so a later "Open" never finds stale callbacks. If the layer says `Converting`, I mark `opening_` and return `Template::Later`, and `mergePedigree` returns `Opening`. When the job ends, `opened` runs `prepare()` if the template opened (the busy guard and images, now split out) and then `openedLater`, which either continues with `mergeOpened` or ends the session. A .docx template still goes the direct way.

The merge object must now outlive the click handler, because `openedLater` captures `word` by reference. I considered letting the layer own the merge, but sharing is simpler. `WindowMerge` becomes `enable_shared_from_this` and is made with `make_shared`, and the `opened` callback holds a strong `shared_from_this()`. The object then lives as long as the click handler or the job's continuation, whichever is longer, and no longer. `show` captures only a weak pointer, so the display callback alone never keeps it alive. Copying is deleted, since the object is now tied to its own identity.

Once the handler has returned, the window can close, or the program can end, while the conversion runs. So `w_` becomes a `QPointer<fmPedigree>`, and every method that touches widgets (`start`, `step`, `restore`, `prepare`, the new `showWaiting`) checks it first. `FmWordMerge` is created on the heap with the window as parent and held as a `QPointer`. `offer` checks it before `ProcessAction(2)`, and the destructor deletes it only if it still exists. The layer lets `opened` go unrun when the window has gone, and then the last reference dies. For that case the destructor calls `Word_Function("Unset")` while `opening_` is still set, so the session still ends.

`showWaiting` puts the line in `Lblprogress` and makes the bar indeterminate with `setRange(0, 0)`. It centres `FrmProgress` over `pb`, raises it, and skips repeats of the same visible line. An empty line hides the frame through `restore`. Because the bar may have been left indeterminate, `start` now calls `setRange(0, max)` instead of only `setMaximum`. `CmdMerge_Click` returns early while `ui::jobRunningFor(this)` is true, so a second press cannot start a second merge over the first.

Tests should pin down a few things: that `Later` yields `Opening` without merging; that `openedLater(true)` runs the full merge through the same commands; and that `openedLater(false)` ends the session. The test doubles for `MergeCommands` simply take the new `OpenedLater` parameter. It would also be worth checking that destroying a merge still marked as opening ends the session, and that progress calls after the window has closed do nothing.